The export command cleans axes with a fixed point tolerance and knows nothing of the drawing's unit. As a result, near-duplicate points are judged wrongly in metre or millimetre drawings, and a new project never gets the drawing's unit proposed. An empty selection also still runs the export. The command should work in the drawing's real unit, and an empty selection should stop it with a message instead of writing an empty floor.

Today acadtomn counts lines and arcs and prints the summary. It then calls cleanAndOrderAxes(axes), which removes duplicates with Axis::kPointTolerance whatever unit the drawing is in, and then exportAxisGrid(axes, base). Neither call knows the drawing's unit. When no axis was selected, the flow still runs, and an empty floor could overwrite a good axis file.

I'll return early when axes.isEmpty(), printing kNothingToExport; there is nothing to ask the user. Otherwise I build the unit proposal once, from the declared $INSUNITS (declaredDrawingUnits) and the axes' span (axesSpan). From it I derive the point tolerance, 0.3 mm expressed in drawing units, and pass it to cleanAndOrderAxes. I pass the same proposal to exportAxisGrid so that the dialog and the file use the unit the cleaning assumed. Computing it once, here, keeps the two consistent. The cleaning signature keeps kPointTolerance as its default, so other callers are unchanged. Tests should pin the early return and the tolerance per unit.